The geometry check for picture strips splits its logic between an early return for a non-positive count and a separate validity test. Fold these into one condition: a positive count with bad dimensions throws. Behaviour must stay exactly the same for every input.

Today `checkGeometry` returns at once when `count <= 0`. Otherwise it throws `Error(kItemNotValid, ...)` in several cases: width or height below 1, height above `bmp::kMaxHeight`, `count * width` above `kMaxColumns`, or `count * width * height` above `bmp::kMaxPixels`. The guard and the test mean one thing, "only a positive count can be invalid", so I put them in one expression, `count > 0 && (...)`. I prefer this to leaving the early return because the single condition next to the throw reads as the full rule.

The `&&` short-circuits, so none of the products is computed when count is not positive. That matches the old early return. The products are still formed with the `std::int64_t` count on the left, so the arithmetic does not change. The message text and error code stay the same, so callers probably need no change.

A test should pin the behaviour down:
- A count of zero or below with nonsense dimensions, such as width 0, does not throw.
- A count of 1 with width 0 or height 0 does throw.
- Values just inside and just past the column, height and pixel limits land on the same side as before.